The HTTP and inflate benchmarks run our code and the library baselines as separate benchmarks. HTTPRequest (asynchronous and synchronous) runs apart from libcurl's reused easy handle, and DataDecompressor runs apart from zlib's inflate. The header comment tells readers to compare each pair within the same run. Separate benchmarks meet different machine load at different moments, so the comparison is noisy and has to be read off by hand. Each of our benchmarks should be timed in turns with its baseline under the same conditions. It should report a single ratio of our time over the baseline's, so a regression shows up directly.

Today the file registers five benchmarks. HTTPRequestAsynchronous and HTTPRequestSynchronous each loop over `state` making GETs to nginx. CurlEasyReused does the same GETs with one reused CURL easy handle. These three use real time with Arg(1) and Arg(10). InflateDataDecompressor and InflateZlib each inflate the gzip JSON body in 16 KB chunks. Each pair is timed in separate windows, and the only way to compare them is to eyeball rates that were measured under different background load. The chart expansion benchmark in this project already timed its work in turns with zlib. Other benchmarks now share a turns helper in support/Turns.h that takes the state and two callables and returns totals with a `ratio()`. This file should use that helper too.

The baseline needs to be something I can call one GET at a time, so I'll turn the curl code into a small CurlGets class. Its constructor sets the URL, write callback, write data and empty proxy. `get` clears the body, performs the request, and skips with "short body from libcurl" if the size is wrong. The destructor cleans up the handle. Copying is deleted because it owns the handle. `collect` has to be defined before CurlGets now. Both HTTPRequest benchmarks share the same structure, so I'll write `againstCurl`. It takes a function that builds and runs one request and returns it. It calls `turns::compare` with that function and curl's `get`, using `turns::Timing::Wall`. Wall time is right here, not CPU time, because both sides spend their time waiting on the server. Then it keeps the existing `checkLastBody` and `finish` calls and sets `vs_curl` to the ratio. The asynchronous lambda still spins `base::RunLoop::main().runOnce` until the completion or failure block fires, so delivery stays on the main thread the way the application runs it.

I could keep CurlEasyReused as a standalone benchmark next to the paired ones, but it would add nothing the ratio doesn't already give. The separate CPU-bound zlib benchmark is the same case. So I'll drop both registrations. The remaining three use UseManualTime() instead of real time, since the helper presumably sets each iteration's time itself. I should check how Turns reports manual time to be sure.

For inflation, I'll move each loop body into a plain function that returns the bytes out. `inflateDataDecompressor` creates a fresh decompressor per call, as the loop did per iteration. `inflateZlib` keeps the z_stream setup with window bits 47 and the do/while that drains while `avail_out` is zero. The 128 KB buffer is now allocated once in the benchmark and passed in. InflateDataDecompressor compares the two with the helper's default timing. The header comment says that default is thread CPU time, and I still need to confirm it in Turns. It reports `vs_zlib` and keeps SetBytesProcessed from our side's output length.

For edge cases: previously zlib's output length was never checked against ours. Now that both run in the same benchmark, I can skip with an error if the lengths differ, which catches a decompressor that silently truncates. On the HTTP side, the short-body check stays on both halves, each with its own message, so it's clear which side failed. `checkLastBody` still inspects only the final HTTPRequest.

The header comment needs to describe the turns, what each ratio means, and which clock each pair uses. The companion JSON, chart and indicator benchmarks are being moved onto the same helper in the same spirit. A test run should show that both HTTP benchmarks report `vs_curl` for Arg 1 and 10, and that the inflate benchmark reports `vs_zlib` with equal lengths on both sides. The ratios should land near the old separately measured rates, but with less spread between runs.